During a mouse firmware upgrade, the progress window shows only a status line and a bar. It never tells the user to keep the mouse connected. If the user tries to quit during the upgrade, the exit is silently held back until the upgrade ends, so the program looks unresponsive. The upgrade window should carry a short note under the bar asking the user to keep the mouse plugged in. Once an exit has been requested, the note should also say the program will close when the upgrade finishes.

Right now ProgressWindow is a fixed 360 by 100 frameless tool dialog whose layout holds a text line and a progress bar. It has no place for extra text, and setFixedSize locks both dimensions. I'll add a word-wrapped label under the bar. It stays hidden while its text is empty, so the download window, which probably never sets a note, looks exactly as it does today. Because the window is fixed-size, it has to grow when a note appears. I'll keep the width fixed and recompute the height from the label's heightForWidth at the usable width: 360 minus the 10 and 20 side margins, which is 330, plus a little spacing. An empty note falls back to the plain 100.

The controller sets text 596 (keep connected) when it opens the upgrade window. It needs to learn about a deferred exit, so the shell's exitDeferred signal gets connected to a new ExitDeferred slot. That slot rewrites the note as text 596 plus a newline plus text 597. The slot has to tolerate the upgrade window already being gone. A getter on the note lets the test check two things: right after the upgrade starts, the note equals text 596, and after exitChosen, with the exit still pending, it ends with text 597. The existing check that the deferred exit completes once the worker closes the window stays in place.